The 命式 chart window has two picture buttons: one prints the chart and one opens the month-branch principal star reading. There is no way to reach the 大運・年運 (periodic and yearly luck) view from this window, even though the chart already has everything that view needs. Add a third picture button of the same size next to the other two. Clicking it should ask for the luck window and do nothing else: no print request, no reading request, no message box. The button must sit fully inside the window and must not overlap the existing buttons or the nearby labels.

Form11 builds its controls from a form layout given in twips and turns them into widgets. Image1 is the background, and Meisiki_Insatu and GessiGenmei are the two clickable picture labels. connectEvents wires each clickable label to its own signal, printRequested or principalStarReadingRequested. ChartWindowHost forwards those signals and brings its own when a window is loaded again after an unload. Nothing in the window asks for luck, so the luck calculation has no entry point here.

I will add a TaiunNenun picture label to the form at 5430,6000,1350,495 twips. That is the same row and size as GessiGenmei, which lies at 3840 and becomes 90×33 pixels. The new label should convert to 362,400,90,33. I will connect its clicked signal to a new luckRequested signal on Form11, and the host will forward it the same way as the other two. I prefer a distinct signal over reusing one of the existing ones, or over passing a button name, because the other two buttons already follow one signal per button and the host tests count each signal on its own. The window also needs to stop holding the sheet as its only observer and add and remove itself instead. That way a luck window opened from here can probably watch the same sheet without taking it over. That still needs checking where the sheet is defined.

The main risk is the layout. The button has to fit inside the 473-pixel-wide window and must not cover the existing buttons or Label35 and Label48, which sit in that area. It must also not take double clicks meant for the background, which close the window.

The tests should cover several things. The control must exist and load a 90×33 picture. Its twips must round to 362,400,90,33. A click must emit luckRequested exactly once, with zero print and reading requests and no message boxes shown. Its geometry must lie within the window rect and must not intersect Meisiki_Insatu, GessiGenmei, Label35 or Label48. On the host side, the luck count should go up by one per round, including after the window is reloaded.